Saving into a folder whose name is not UTF-8, such as one named in Latin-1, fails and tells the user that the folder does not exist. That is false and confusing. The error should instead say that the name is not UTF-8 and suggest choosing another folder or name.

Today SaveErrorText just returns FileErrorText(saveError, saveSystemError). Write and CanWrite record only the error kind and errno, not the path they tried. When the dialog hands back a path whose folder name was not valid UTF-8, Qt has already put U+FFFD replacement characters in place of the bad bytes. Encoding that back yields bytes that name no real folder, so the save fails as FolderMissing, or probably as Other in some cases. The message then claims the folder is missing. I can't recover the real bytes from the decoded string, so the honest fix is a better message. To do that I keep the attempted path as a QByteArray savePath, set in both Write and CanWrite. In SaveErrorText, when the error is FolderMissing or Other and the path holds the UTF-8 bytes EF BF BD, I return a message saying the name is not UTF-8 and to choose another folder or name.

Limiting the check to those two error kinds keeps real permission or disk-full errors intact. The header needs the new member. A test should make a real Latin-1-named directory with mkdir, pass its decoded name through EncodePath to WriteCsv, and check that the error text contains "not UTF-8". It must also rmdir the directory by hand, since Qt cannot spell that name when it cleans up the temp dir.